Finding where a new part can attach is slower than it needs to be. Every pairing of a free slot with one of the new part's slots goes back through the full compatibility check. The search should work out each slot's facts once and then only compare them, with no change in which attachment is found.

PartAssembler::attachment walks every part in the world and every free slot on each. For each one it calls compatibleSlots against every slot of the new definition. compatibleSlots works through pointsTo in both directions, and each call is a Result-returning lookup that goes through facts(). The cached facts are reused, but the lookup and the Result handling still run once per pair, even though the per-slot facts never change inside a search. I want the search to fetch facts once for each of the new part's own slots, once for each free slot, and then do a plain comparison. So I am making SlotFacts and facts() public and adding a static fits(a, b). fits returns true when either side's attach keys binary-search into the other side's sorted aliases.

This only holds if fits agrees with compatibleSlots in every case. That depends on pointsTo doing the same alias-versus-attach check over the same facts, and that still needs a look. Moving the declarations above private: is purely about visibility. A test should run attachment over a world with several parts and confirm it picks the same part and slot pair as the per-pair compatibleSlots path. It should cover a match in one direction only, and a free slot that has no aliases.